The media validation window lists findings but you can't do much with them. Only one row can be selected, nothing can be copied out, and long messages are cut off with no way to read them in full. Many findings name a byte offset in the file, but reaching that spot in the main window means finding it by hand. I'd like the findings list to support several rows being selected and copied to the clipboard in a form that pastes well, and to show the full message when it's too long to fit. Double-clicking a finding that names an offset should take the main window there.

Right now lvReport in the validation form is a QTableWidget in SingleSelection mode with no edit triggers. The columns are number, module, type and message, and the message column has a fixed width of 680. VisualizeReports fills each row with plain items, and the row delegate colours rows by the Type column. Nothing responds to a double-click and there are no actions on the list, so there is no copy. ShowMediaValidation only takes the plugin path and the media file name, so the dialog has no channel back to the main window.

Navigation needs that channel. The form can't know about the tree or the hex view, so I'll give it a std::function<void(int64_t)> GoToOffset that the creator sets. ShowMediaValidation gets a third parameter that defaults to empty, so existing callers don't change. On the main window side, Validation1Click passes a lambda that calls GoToChunkAt. A callback keeps the validation UI independent of the main form; the other way would be to have the dialog include the main window's header, and I don't want that. Finding the offset in the message text goes into a separate FindingOffset helper in the validation layer, which returns an optional. That keeps the parsing testable without any widgets. The double-click handler reads the Message column item for the row. It does nothing if the item is missing, if GoToOffset is empty, or if the helper finds no offset. It runs under GuardedVoid, like the other handlers.

For copying, I'll switch the selection mode to ExtendedSelection and add a QAction with QKeySequence::Copy. Its shortcut context is Qt::WidgetShortcut and it is added to lvReport, so Ctrl+C only applies while the list has focus. The main window is probably getting its own Ctrl+C on the tree at the same time, and an application-wide shortcut would clash with it. SelectedFindingsText gathers selectedRows and sorts them, because the selection model returns rows in click order, not list order. Each row becomes its cells joined by tabs, followed by a newline, with an empty string for any missing item. That pastes cleanly into a spreadsheet. The copy handler leaves the clipboard untouched when nothing is selected, so an accidental Ctrl+C doesn't wipe what the user had copied before.

For long messages, each message item gets a tooltip holding its own text, and the header stretches the last section so the message column takes whatever width remains. The width of 680 set in the constructor is still there. Stretching only helps when the window is wider than that.

Other things to check. The header needs a forward declaration for QAction and an include of <functional>. MessageColumn should replace the literal 3 where the row is built. The main window uses GoToChunkAt, and I still need to confirm that it returns false and does nothing when no file is loaded or when the offset falls outside every chunk.

Tests should cover these points. SelectedFindingsText with rows selected out of order comes back in list order, tab-separated and newline-terminated. Copying with nothing selected leaves the existing clipboard text alone. The copy action's shortcut is Copy and its context is WidgetShortcut. Double-clicking a row whose message names an offset calls the callback with exactly that value, and a row without one doesn't call it. Double-clicking with no callback set does not throw. The message tooltip equals the message text. FindingOffset needs its own table of messages it accepts and rejects.